The travel date on the results page is written in a different form from the window title, and it does not follow the English/Romanian setting. It should use the program's own short date format, the same as the title (for example "12-Ian-2027"), and switch language with Engleza.

Today pageContext fills c.travelDate from shortDateText(q.options.DataCalatoriei). That call takes no language argument, so the date on the page cannot follow Engleza. It also disagrees with the date the window title shows. The title code probably already builds its short date with shortDate(date, Engleza) in core/text/title_text.h, which gives the "12-Ian-2027" style. Reusing that function keeps one format in one place, which is better than teaching the results code a second copy of the month names.

shortDate appears to return Latin-1 bytes, and the page context holds u16 text, so I convert the result with fromBytesLatin1 from unicode_text.h. That keeps any accented month abbreviations correct. The other fields of the context, such as dateInValidity, stay untouched. A test should build the page context for a fixed date in both languages and check that travelDate matches the title's date text in each case. I should also check whether shortDateText still has other callers; if it has none, it can go.